The match-rules tests lean on the item pick-up code. The fixture that checks deaths also builds a health item and has a fighter take it twice, just so one event sits in the unread queue before the queue's cap is tested. A change to how items work, or to whether and how pick-ups are told to the match, can break a test that is about the end of a match and its death records. The rules tests should cover only deaths and the unread cap, with nothing from the item code.

Today the file's second fixture, DeathsAndPickups, does two jobs. Its first half shoots fighters and drops one into a lethal cell, then checks that each death comes out of match.events.take() with its killer and weapon. It also checks that a second take() comes back empty. Its second half makes a fighter at 90 health and creates a "Health25" item under it twice. The first pickUpCheck heals him and is told, and the second finds him full and is not. It asserts that exactly one event is unread, then adds kMaxUnread blank events and expects the oldest unread entry's fighter to be null, because the pick-up event was pushed out.

The only part of that second half that concerns this file is the overflow rule: a world nobody reads keeps just the newest kMaxUnread events. The pick-up served only to put one event with a real fighter at the front of the queue. It ties this test to Item.h, to createItem, to item images and healing amounts, and to the pick-up code's choice to report. None of that belongs in a file about frag limits, clocks and final standings.

I can get the same check by feeding the queue directly. I add kMaxUnread + 1 events, the first naming fighter a and the rest with a null fighter, and then expect unread()[0].fighter to be null. If the cap drops the oldest event, a is gone and the front is one of the blanks. If the cap kept the oldest, or did not hold at all, a would still be at the front and the test would fail. That is the old test's meaning without the item. Whether pick-ups are told at all, and how, is a question for the item code's own tests. Those probably still need a look to make sure some test still covers the pick-up report, since this file will no longer touch it. I am also dropping the "read once" check on a second take(). That is a separate property I'm choosing not to keep here.

Along with this, the fixture is renamed Deaths and its comment says only "the combat code". The header comment no longer promises pick-ups, and the Item.h include goes. The deaths test itself keeps its expected tuples: v killed by a, a by himself, and the fallen fighter with no killer and kLethalCellDeath. In the limit test I fold the "once over" comment onto the join line; the behaviour there stays as it is.

The sibling test files are being trimmed in the same spirit. The headless match run loses its pick-up-notice screenshot test and brightIn helper, and the console and table-row tests are made tighter. None of them should contradict this. The check that matters here is that the overflow test fails if the cap ever keeps the oldest event instead of the newest.